The journey test's model of the "Del" button goes wrong after a task switch. A task switch ends the workbook session, and the model then forgets that session's per-sheet row counts and its last sheet. The window probably keeps them. Suppose a later Send writes nothing and Del is pressed. The window counts the old session's rows down without touching any workbook, but the model has nothing left to count, so its expectation for whether Del stays enabled can disagree with the button. The counts should survive the end of a session and be cleared only when the next session starts, so random journeys stop reporting false failures.

Today `DelModel::EndSession` resets the whole model to a default `DelModel`. That drops `book`, `rows`, `lastSheet` and `enabled` in one go. Both places that begin a session lean on it. `BatchRun` calls `EndSession` when the batch wrote to a workbook other than `del.book` and then sets `book`. The single-Send path in `RunJourney` only assigns `book` when a new `.xlsx` appears, and it first expects `book` to be empty. The Del branch only decrements `left`, the count for `lastSheet`, when `book` is non-empty. It then sets `enabled` from whatever `left` is.

The problem is that ending a session and starting one are different moments, and the model treats them as one. A task switch ends the session: there is no workbook any more and Del is disabled. Nothing new has started yet, though, so the row counts belong to the session that just ended. If a Send afterwards writes nothing, Del becomes enabled again. A Del then acts on those remembered counts: no workbook row is blanked, but the count drops, and Del turns off once it reaches zero. Because the model has already wiped `rows`, `left` reads 0 and the model expects the button to be disabled when it should still be on.

I will split the two moments. `EndSession` will clear only `book` and `enabled`. A new session-start step will clear `rows` and `lastSheet` and set `book`. Both begin-a-session sites will call the start step: `BatchRun` when the workbook path differs from `del.book`, and the new-workbook detection in `RunJourney`. I prefer this to special-casing the Del branch to ignore `enabled` when `book` is empty. That would hide the mismatch rather than model it, and the counts really do have a lifetime longer than the workbook handle. The struct's comment needs rewriting to say that the counts outlive the session until the next one starts.

The Del branch changes shape. The workbook bookkeeping still runs only when `left > 0` and `book` is set: the matching row is erased from `books[del.book]`, then the file is compared against `InSheetOrder(sent)`. The decrement moves outside that block and happens whenever `left > 0`, with or without a workbook. When `left` is already 0, nothing changes and `enabled` stays false. `left` is a reference taken through `rows[lastSheet]`. After a fresh start `lastSheet` is empty, so this may create an entry for the empty sheet with value 0. That is harmless because it never becomes positive.

The journeys should pin down a few things. After a task switch, Send-with-nothing-written then Del leaves `but_delrow` enabled exactly while the ended session's count for the last sheet is still positive. No workbook is compared in that path. A newly created workbook, or a batch into a different one, starts counting from zero again.